Several GUI test files each define their own copy of the screenshot helper that saves a window picture when VELKOR_SCREENSHOTS is set. The copies have drifted apart, because only some of them show the window first. The tests should share one helper that behaves the same everywhere, so the screenshots for the docs come out consistent.

In this file, snapshot returns at once if VELKOR_SCREENSHOTS is empty. Otherwise it shows the window, waits 100 ms and saves the grab as a PNG in that directory. Another test's copy skips the show() call, and a third carries a different comment about queued rows. That is plain drift from copy-paste. A screenshot of a window that was never shown can come out wrong, so the version that shows the window is the one to keep.

I'll move that version into the shared header that already holds WindowRig, as an inline function in testsupport, since every one of these tests already includes that header. Each test then drops its local copy and adds a using declaration for testsupport::snapshot. Calls that used to skip show() now show the window, which is harmless for tests that already did so themselves. Nothing runs when the variable is unset. A check worth keeping is that each test still builds and that the screenshot files still appear when VELKOR_SCREENSHOTS names a directory.